The KSXA receiver does nothing yet. `configure` always returns 0, `start` and `stop` always fail, and `dataReceiver` is empty, so no samples ever reach the per-channel queues the display reads. It needs to apply the ADC settings and size a frame for the requested test-signal frequency, returning the frame duration in ms (0 on failure). Acquisition must start and stop cleanly, even when the engine, GUI and module threads call these concurrently. Received frames should reach each channel's queue intact. Receive errors should not flood the log or spin the CPU.

Today every public entry point of `ModuleReceiverKsxa` is a placeholder. `configure` ignores its argument and returns 0, which callers read as failure. `start` and `stop` return false. `dataReceiver` is an empty slot. Only `isRunning` means anything, and it reads `m_running`, which nothing ever releases. The header already carries the pieces I need: the two semaphores, the sample mutex shared with the module, the frame buffers and `m_frameWords`/`m_recvTimeoutMs`. The work is to fill in the bodies and add a few members for the channel count, samples per channel, frame duration and a lock for the control calls.

For `configure`, I refuse while running, because the loop reads the buffers and `m_channelCount` without a lock. I reject a non-finite or non-positive frequency and call `KSXA_SetADC`. I check `channelCount` against `KSXA_MAX_CHANNELS`, then require `channelRate > 2f`, written as `!(rate > 2f)` so a NaN rate also fails. The frame holds at least four test periods, grows with `3/(1 - 2f/rate)` as the signal nears Nyquist, holds at least 500 samples per channel, and is rounded up to an even count. I compute all of this in double and check it against `maxFrameWords` and the int range of the time-out before casting, because a very low frequency would otherwise overflow. The receive time-out is the frame duration plus 1000 ms. The table's channel numbers come from `channelTable`: the low nibble, plus 16 when bits 4–5 are both set. I resize the table under `m_lock`, because a display pass may be walking it.

For lifecycle I use `m_running` as "a successful start has happened and the loop has not yet left". The obvious alternative is to release it on the loop's first turn, but then a `stop` that arrives right after `start` could see the module as idle and return false. So `start` releases the permit before queueing `dataReceiver`, and the loop acquires it back on exit. `stop` can't simply acquire `m_running`, since that would consume the loop's permit. Instead it releases `m_stopRequest` and waits for the permit count to reach zero: it yields briefly, then sleeps 1 ms per turn, because the wait can last a whole frame time-out. Only after that does it call `KSXA_Stop`. A `start` that finds a stop in progress waits the same way. A control mutex serialises `configure`, `start` and `stop`; the loop never takes it.

The loop must handle several failures. After a short frame the stream is likely off a channel-set boundary, so I read and discard the missing words. That read is bounded by the frame time-out and by a stop request, so a silent module can't hold the loop. A read that fails at once would otherwise spin, so from the second failure in a row each request is padded to the full time-out. `pause` sleeps in 20 ms slices so a stop is still seen promptly.

Logging goes through a small `FailureLog`. It logs a failure once and counts repeats of the same kind and code. When the burst ends it flushes one "repeated N times" line, and a good frame also ends the burst. After `KSXA_ProcessData` I distribute only whole channel sets that fit the buffer, and warn when the count differs.

A test should pin down several things. The frame sizing should hold: at least 4 periods, at least 500 samples, an even count, and rejection above `maxFrameWords` or when the rate fails the `rate > 2f` check. `stop` right after `start` must succeed. Samples must be routed to channels correctly after a short, misaligned frame. A repeated receive error should produce one log line plus a repeat count. The analysis window that `configure` builds still needs a look.